The read-only fault injector for flushes counts and handles only flushes of files, so directory flushes under the watched directory fall outside the simulated failure. It should treat every flush under the directory alike, so crash-consistency tests also cover renames that are made durable by a directory flush.

Today the documentation of ZrReadOnlyFrom says it acts from the from-th flush of a file under dir: that flush fails with EROFS and dir is remounted read-only in the process's own mount namespace, while other flushes go to inner. I want the count to include directory flushes as well, since a directory flush is what makes a preceding rename or removal durable. If it is ignored, that whole class of failure is never exercised. The order of events also needs stating: the remount comes first, then the flush fails with EROFS.

A directory's flush is the awkward case. When it fails, what it was meant to secure may have gone out with the file system's journal or not. So I let the directory's own flush happen first and then report the error. Code must then cope with either outcome. The header comment needs rewriting to say this, and the implementation probably needs a matching look. A test should fail at a directory flush and check that recovery handles both the kept and the lost result.